The setup window's controls should be laid out in dialog units derived from the window's font. The layout should scale with the font and stay consistent across systems. Every control has to sit inside the window frame. Install, Uninstall and Close share one row. The folder field and Browse sit side by side. The left and right margins match.

The setup window is built through the platform layer, which exposes a `frame()` and a per-control `rect(i)` as `krv::platform::DialogRect`. It also exposes `controlCount()` and `text()`. Placement probably uses fixed coordinates today, so the layout does not follow the font. A change of font or scaling could push controls outside the frame or out of alignment. I want positions given in dialog units and converted using the font's metrics. Hand-tuned pixel values would each need adjusting whenever the font changes. The window code and probably the platform dialog abstraction need to carry the conversion. Rounding during conversion can put the right margin off by a pixel.

The test should assert that every control rectangle has non-negative x and y and fits within the frame's width and height. Install and Uninstall must share Close's y. The folder field's x should equal Uninstall's, so the left column aligns. The gap between Close's right edge and the frame's width should match the folder field's left margin, within a tolerance of 1 for rounding. The folder field must end before Browse starts. I also want to check that the Install button's label is still "Install", so the rework does not disturb the captions.